When a limb-darkened light-curve call needs the whole law's expansion (separations with l of 1.5 and beyond), gathering the series' coefficients is slow. The positive and negative power sums are each a Horner chain of some 30 dependent rows, and today one chain runs to the end before the other starts. For a one-element call that is most of the time spent. I want both sums gathered with their chains overlapping so the call gets faster. The coefficients must keep exactly the same bits they have now, because results are checked bit for bit.

Today LimbSeries::gather_expansion deals with the two directions one after the other. If up_ready_ is below up, it fills an accumulator for far_up_ from row up - 1 of table::kFar with a stride one longer than a table row. It calls horner_rows over terms - up + 1 rows, then finishes the lower rows one by one and scales each sum by rho2^m. After that, if down_ready_ is below down, it runs a second horner_rows over all terms rows starting at column down_ready_ and copies the result into far_down_. Each horner_rows is a chain of multiply-adds where every row waits on the one before. The second chain cannot start until the first has returned. So the core sits mostly idle on latency while two independent chains of about 30 rows run back to back.

The fix is to hand both chains to one routine that steps them side by side. It should take four rows of the up set, then four of the down set, and alternate. That way the multiply-add latency of one chain is hidden behind the other. I'll put a horner_rows_two dispatcher in this file. It picks a lane entry by instruction set the same way horner_rows does. If no entry is available, it falls back to two plain horner_rows calls, which is simply today's order. I'd rather not make horner_rows itself take a second set of rows. It carries k_lo and the powers output, and neither sum needs them here. A separate entry with no powers keeps the signature small and leaves the other callers alone.

Bit equality is the constraint that matters. Every coefficient must go through the same steps in the same order as in horner_rows. The lane routine does this because it takes each set's rows with the same four_rows and one_row steps. Grouping rows into passes doesn't change any single coefficient's sequence of operations. The work in this file is what comes around the call. Both accumulators now have to exist before the branch: acc_up sized kTerms, acc_down sized kFar, each zeroed only over its own count. I compute ups and downs up front. When both are set I call the paired routine. When only one is set I call horner_rows alone, exactly as now. The up tail still has to run after the shared Horner call: the rho2k_ update, then the rows below up - 1 taken one at a time, then the scaling. Then the down sums get copied into far_down_. The up_ready_ == 1 seeding of rho2k_[0] and far_up_[0] must stay inside the up branch.

Edge cases. If up_count or down_count is zero, the direction isn't requested, so the flags guard everything. k_hi for the up set is terms - up, which can be small, and the lane routine has to handle sets of different lengths. One set may still have rows left when the other is done, and its remainder should go through single rows just as horner_rows does it. Stride is shared, and it is the same kFar row length plus one for both sets, so a single stride argument works.

Other parts have to change along with this. The lanes header needs the HornerRowsTwoEntry type and the sse2, avx2 and avx512 variants. The lane implementation needs the paired loop. The four_rows and one_row helpers should be forced inline. If they are called out of line with a register argument, they return without clearing the upper register halves, and the SSE code after the return then slows down. four_rows can also finish the coefficients that all four rows reach with a scalar loop, instead of testing per row.

A test should compare far_up_ and far_down_ bit for bit between the paired path and the separate path. It should cover every instruction set available and the scalar fallback. It should also cover calls where only up, only down, or both advance, and incremental gathers where up_ready_ and down_ready_ start above their initial values.